Several lines in the AI text import test run past the column limit the project's formatting expects. Examples are a data row for a tiny exponent, a data row for binary input holding NUL bytes, and the check on the error-message prefix. They are hard to read in a split view and make formatting checks noisy. I want these lines wrapped or split so they fit the limit. The test cases, their data and what they verify must stay exactly as they are.

The import test builds its data table with long QTest::newRow chains. The row "too small for a double reads 0" keeps its expected UnitInfo text aligned under the input, far to the right. The "binary" row puts its input, built from a QByteArray with four NUL bytes, and its "NUL bytes" reason all on one line. The failure check calls QVERIFY2 with a condition that builds the expected prefix "Cannot import \"<native path>\": " inline, and that pushes the message argument onto a dangling continuation. None of this is wrong in behaviour. It just overflows the width the other test files are also being brought within, such as the withData helper and the localedef call in the locale test.

The fix is layout only. I break the tiny-exponent row after the tag, so the input and expected text share an indented line. I move the "NUL bytes" reason onto its own continuation, aligned with the previous operator. For the error check, I pull the expected prefix into a local const QString named start, so the QVERIFY2 condition and qPrintable(error) fit on one line. That reads better than wrapping the macro call again. It also keeps the prefix built from QDir::toNativeSeparators(file) exactly as before, so Windows-style paths still match.

I have to keep every byte of the data literals the same, including the \r\n endings and the embedded NULs made by QByteArray(4, '\0'). The boolean logic must also stay the same: startsWith the prefix AND contains the reason. No new test is needed. The existing rows should still pass unchanged, and the readFile comparison against the earlier UnitInfo contents must still show that a failed import leaves the file untouched.